Status texts shown to the user during recovery are typed inline as Russian string literals in many places across the engine: the escalation ladder, the face watch, the crash recovery and the network-change handler. The same phrase, such as "Канал нестабилен · переподключаюсь…", appears more than once. Other code also matches on prefixes of these texts. Requesting a reconnect likewise means setting stickActiveRaw and forceRestartTunnel by hand before calling connectNow, and each caller does it a bit differently. Both should live in one place, so wording changes cannot drift, prefix checks stay in step with the texts they check, and reconnect intent is stated the same way everywhere.

In this ladder file, reconnectForced sets a.forceRestartTunnel and a.stickActiveRaw to true and then calls connectNow. Every rung ends with it: sidecarRung, serverRung and the phantom branch of recoverAfterFaceFail. The status texts are literals written at each call. Examples are "Канал не отвечает · переподключаюсь…", "Смена Hy2/AWG · " with the latency in ms, "Быстрый сервер · ", and "Phantom · слой " followed by the layer name.

The problem is that these texts are shared with other code. The face watch's clearLeftoverStatus resets the status to "Отключено" when the text starts with "Канал нестабилен", "Обрыв" or "Туннель не отвечает". So the ladder's wording and those prefix checks are coupled, yet nothing ties them together, and a reworded message in one file would quietly break the cleanup in another. The reconnect intent is spread the same way. The face watch, the crash recovery and the network-change handler each set one or both flags themselves before connecting, and the order and combination vary from caller to caller.

My plan is to add a shared base/status_texts.h holding named constants for each status phrase and prefix, and to have every site refer to those constants. For connecting, engine/connect_request.h will provide requestConnect, which takes an options struct with stick, forceRestart, chooseAfresh and a prepare callback, and markConnectIntent for callers that only record intent and connect later. In this file, reconnectForced becomes a single requestConnect call with stick and forceRestart set, and every literal becomes a constant. The concatenations keep their form: the ms prefix constant plus std::to_string of the latency plus " мс", and the phantom layer constant plus the layer. The behavior of the ladder should stay exactly as it is: the same texts, the same branches, the same reconnect semantics.

I could instead keep the flag-setting and just move the strings. But the network-change path shows why the intent needs a proper shape. That path clears stickActiveRaw, picks the fastest node, then sets both flags and connects. That sequence fits chooseAfresh with a prepare step, and open-coded flags cannot express it cleanly. The face watch sets intent and then calls recoverAfterFaceFail, which itself calls requestConnect. That case is why markConnectIntent is separate from requestConnect. I need to check that marking intent twice, once by the face watch and once inside reconnectForced, leaves the state the same as the old double assignment did.

The edge cases are in the prefix matching. kStatusUnstable must remain a true prefix of kStatusUnstableReconnecting and of the held-back text, or clearLeftoverStatus will stop resetting the status. Also, "Сеть сменилась · быстрый + " and the ": " failure variant must keep their exact punctuation. Besides this file, the network-change handler, the face watch and the crash recovery have to switch to the shared constants and to the new connect calls. Any UI or test that compares against these literals probably needs a look.

A test should check that each ladder rung sets the same status string as before, with the latency suffix formatted the same way. It should check that reconnectForced leads to a connect with stick and forceRestart set. It should also confirm that clearLeftoverStatus still maps the unstable, dropped and tunnel-silent texts to the disconnected text.